The "save changes first?" question does not match what a save would actually write. Some real changes never count as unsaved: reordering images with the Windows XP sort, switching between icon, cursor and animated cursor, and editing an animated cursor's title or author. Closing or opening another file can then lose that work without asking. In the other direction, an edit that is undone or a command that changes nothing still counts. The question should come up exactly when saving would write something different from what was last opened or saved.

Right now `m_bModified` is a plain flag. `NewDocument` clears it, and `QuerySaveDocument` tests it directly. The swap loop in `SortForWindowsXP` never sets it. The cursor-properties branch of `SetDocumentType` stores a new title and author without setting it. A change of type goes through `ApplyDocumentType`, and as far as I can tell nothing there marks the document as changed, though that is worth confirming. So the flag misses real changes in some places and stays set by other edits even after they are undone.

The shared plan is a fingerprint: a hash of the bytes a whole-document save would encode, taken when the document is opened or saved. `IsModified` is then true when the flag is set and the current fingerprint differs from that saved one.

With that in place, this file can set the flag generously and leave the byte comparison to filter out no-op changes. The sort sets it on every swap. The type change sets it whenever `m_nDocumentType` ends up different from its value on entry. The properties dialog sets it only when it is accepted and the title or author actually differ, which also avoids pointless encoding.

`NewDocument` has to call `MarkSaved` rather than just clearing the flag, so an empty new document has a fingerprint to compare against. `QuerySaveDocument` should ask `IsModified()`. Its direct clears of `m_bModified` after the decision can stay.

The fingerprint is encoded as the current document type, so switching the type and then back should compare equal again. A fingerprint that fails to encode falls back to the raw flag.

Tests should pin down these cases:
- A new document closes without a prompt.
- A sort that reorders images prompts; a sort of an already ordered set does not.
- A type change prompts; changing the type and then restoring it does not.
- Changing the animated cursor title prompts; pressing OK with the title unchanged does not.